Downloading an update today unpacks the fetched archive with no bound on what it may expand to. Pressing Cancel does nothing once unpacking has started, and a fetch stopped that way is not recognised as cancelled. The installer's checksum also comes from reading the file again after unpacking, so the file that is checked is not tied to what the archive actually delivered. The updater should honour configurable limits on what an archive may unpack to. Cancel should work during unpacking. The checksum should come from the unpacked contents. The list of unpacked files should stay available, so the update's folder can be checked against it later.

In RunDownload the archive is written to the folder and handed to ExtractArchive with only a destination and an error string. Then the archive is removed and the installer is located. If the expected digest is not skipped, FileMD5 reads the installer from disk and compares it with FMD5Sum. Nothing bounds the extraction and nothing lets CancelDownload reach it. When unpacking fails, Cancelled is never set, so the caller cannot tell a user's Cancel from a real failure.

I'll give the download constructor a TUnpackLimits argument with an empty default, so existing callers keep compiling, and store it in FLimits. ExtractArchive gets the limits, a pointer to UnpackedFiles to fill, and a pointer to CancelDownload. When unpacking fails, I set Cancelled only if CancelDownload is set and ErrorText equals kUnpackCancelledText. That way a limit breach that happens to coincide with a late Cancel is still reported as a failure, which the item code relies on when it checks Thread->Cancelled. For the checksum I look up the installer's filename among the unpacked files and use the digest recorded while unpacking, so the file is not read a second time. If no entry matches, that counts as a mismatch rather than a pass. Matching is by filename only, which probably needs a look if archives can hold nested folders with the same name twice.

Elsewhere the updater config gains the limits, the item stores UnpackedFiles and writes them to updates.ini, and the header pulls in the archive header. Tests should pin down several things. An archive over a limit fails and leaves the folder empty. A Cancel during unpacking yields Cancelled. A non-cancel failure with a late Cancel does not. A wrong recorded digest or a missing installer entry gives "MD5 checksum mismatch". On success, UnpackedFiles lists what was brought.